The BER charts only hold data while the diagram window is open and running, so nothing is kept from before it opens. Each lane should have its BER history recorded on every tick, whether the diagram is open or not, and the diagram should draw and export that history. The export then carries more than the measured BER per row, probably a confidence level and a bound. That file must stay machine-readable on any system locale: under German settings every number, including the new ones, still needs a decimal point, and no row may gain extra commas.

Today the German-locale export test builds a `LineCheck`, hands it to `CDiagram`, pushes one point with `AddPoint(0, 12, 1.5e-12, false)` and compares the whole file with a fixed string: the header `channel,lane,seconds,ber` and the row `1,7,12,1.500000e-12`. Once the diagram reads from a `BerHistory` that the page fills every tick, that setup no longer fits. The companion page test also stops calling `AddPoint`, so the way to get a point into the diagram is to record real ticks. I build two `TickSample`s whose slot 6 (lane 7, which chart 1 shows) carries a locked status record: the lock flag at index 1, a 32-bit error count at offset 7 and a 64-bit bit count at offset 15. The errors are 0 and then 3, chosen so the measured BER comes out at 1.5e-12 as before. Each tick goes through `ApplyTick` and then `RecordTick` with a default `VerdictRule`, and `CDiagram` is built from the history.

I no longer pin the whole file, because the columns grow and the order of the rows is not this test's concern. The real risk under a German locale is a comma as the decimal separator, and that shows up as a row with more commas than the header. So I check that every row has the same comma count as the first one. This works without listing the columns.

Then I look up the lane-7 row for the second second with the pattern `^1,7,2,` and expect `1.50000e-12` in it, which is the export's new, shorter format. I also expect a field of exactly `,0.95,`, probably the confidence level, which checks a non-BER number too. I split with `SkipEmptyParts` and assert at least two rows before indexing. The new includes are `<cstring>` for `memcpy`, `QRegularExpression` and the history header.